Multiplayer does nothing today. No session can be opened, so closing one only clears a flag. Players cannot host a race, search for or join someone else's, see who is in a session, or exchange messages. I want the game's existing network entry points to work over the platform networking layer. That means opening a connection, hosting and joining sessions, listing sessions and their players, sending reliable and unreliable messages, receiving on a background thread, and handling players who join, leave, a host that changes, or a session that is lost. Without this, the multiplayer menus lead nowhere.

Right now `ShutdownDirectPlay` only sets `NetSessionOpen` to 0, and nothing in this file ever creates a session. The state it would manage lives in net_state: `DirectPlayInterface`, `SessionDesc`, the player and session lists and their locks, and flags such as `ReceiveThreadRunning` and `EnumeratingSessions`. The game code and the menus probably already call the open, host, join, list and send functions and get nothing useful back. The platform side now offers a `PlatNet` session layer, so this file can be filled in against it.

I keep the game-facing names and turn each one into a thin call on `PlatNet*`. The alternative is calling the transport directly from here, but that would tie game logic to one library. Going through `PlatNet` also lets the tests run real members on loopback. Opening enumerates connections and accepts only the one whose provider matches `PlatNetProviderGuid`. If none is stored, it releases the interface and sets a status code. `NetApplicationGuid` is put on every session and listing, so the game only sees its own sessions. Most failure paths set a `NETSTATUS_*` code that `GetNetStatus` returns, so the menus can explain what went wrong.

Hosting stamps `SESSION_OPEN_MARK` into `user[3]` and creates the player with long name "H"; joiners use "C". That lets `LookUpSessionHosts` find each session's host by checking the first character of the long name. Session names carry the host after a tab, and `SplitSessionName` cuts them into `gameName` and `hostName`. Joining has a subtle case: an async search still running would keep refilling `SessionList` while the join reads it. So I stop it first, re-enumerate synchronously, and refuse if the count changed or the index is out of range, because the index the user picked may now point at another session. A session without the open mark is refused with `NETSTATUS_NOT_OPEN`. Access denied gets its own status. If creating the player fails after the open succeeds, the join closes the session again.

Receiving happens on a thread that waits on the receive event and a kill event, and drains until the queue is empty. A message larger than `NET_MESSAGE_SIZE` would block everything queued behind it, so it is discarded and flagged. Other errors retry up to `DRAIN_RETRIES`. Create-player and destroy-player system messages are decoded only when their size matches `PlatNetSysPlayer` exactly, and the short name is NUL-terminated before use. A create-player message can arrive after a refresh has already listed that player, so duplicates are ignored, and a player beyond `NET_MAX_PLAYERS` is dropped. When a player leaves while `PlayerListFrozen` is set, the hooks are still told but the list is not compacted, so indices stay stable during a race. A lost session is only noted on the thread. `NetCarryOutSessionLost` later takes the pending flag once, shows the popup, and closes and shuts down from the game side, so the thread never joins itself.

`CloseSession` must set the kill event before joining the thread, then close both events and reset state. `ShutdownDirectPlay` closes a running session before releasing the interface. Other files, namely the net_state declarations, `net_messages` handlers, `race_sync` hooks and the session header, need to match these signatures; I still need to check them.

Tests should pin down the following, using members in one process on 127.0.0.1 and system-chosen ports:
- A hosted session is listed with its game and host names split correctly, and a client can join it.
- A join fails when the list changes underneath it.
- A session without the open mark is refused.
- Both sides see each other's players, with no duplicates.
- A departure compacts the list only when it is not frozen.
- Guaranteed messages arrive.
- Closing stops the thread cleanly.
- A lost session is carried out exactly once.